Several of the software-update test files, and the update display source, have lines that run past the project's line-length limit. When the code formatter runs over them it rewrites a lot of lines. That noise hides real changes in later edits and makes reviews harder. These files should already match the formatter's output, so that running it changes nothing. Code behaviour, test names and every expected string must stay exactly as they are. Nothing in how updates are checked, shown or stored should change.

The update display tests are correct today but do not match the formatter's layout. Several lines are too long: an `EXPECT_EQ` comparison against a full "Last Check: …" string, the `registerDefaults` call in the fixture's `SetUp`, the `storedLastCheck` helper that chains `standardUserDefaults()`, `objectForKey` and `toString`, and the `server.setReply` calls that build a reply with a delay. The same thing happens in the download and check tests and in `PHUpdateDisplay`. There, the "Bundle 'SWU' could not be loaded" failure string, the two-name test in `receiveSWUNotification`, and the `stringByRemovingLeadingZero` call in `lastCheckLine` all run long. Probably these lines were written by hand and never run through the formatter.

I want the files to read exactly as the formatter would leave them, so I am applying its wrapping rules rather than a style of my own. Raising the limit would spread the long-line habit to the rest of the project. Pulling expressions out into local variables just to shorten lines would change the code's shape for a cosmetic reason. I will only re-wrap. Arguments that no longer fit move to a continuation line aligned under the open parenthesis. A chained call breaks before each `->` or `.` step. When a later argument does not fit even aligned under `setReply(`, the whole argument list drops to its own indented lines.

String literals are the case I care about most. The formatter breaks before a literal but never inside one. I also do not want to split messages such as "Last Check: December 31, 2023 at 11:59 PM" or the "Up to Date | …" sheet text into concatenated pieces. That would mean the same thing, but it would stop a plain text search for the message from landing on the test that checks it. A literal that is still too long on its own line stays whole, even where the line stays over the limit. The same applies to the `<< lastCheck.text().toStdString()` streaming: it moves to a continuation line, and the assertion and its message stay as they are.

In `receiveSWUNotification`, breaking the `||` condition across two lines must keep the `else if` chain intact. The started, ended-or-cancelled and updated branches should map to the same actions as before. Likewise, moving the `failure` string onto its own line in `prepSWU` must not change the text passed to `PHException`. The test `AMissingLayoutIsReportedAndStartsNothing` compares `e.reason()` against that exact text, so the two literals have to stay character-for-character equal.

The same pass belongs in the other update test files and in the display source. Otherwise the next formatter run just moves the noise to them. I have not checked whether other parts of the project have the same problem, and that still needs a look. It should be a separate sweep, not folded into this one.

There is nothing new to test, since behaviour does not change. What the existing suite has to pin down is that it still passes as it stands: the "Last Check" lines for today, yesterday, the current year and earlier years, the stored "Last Version Check" seconds, the sheet titles and the missing-layout message. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the real check that the job is done.